Several frame-editing behaviours are inconsistent. After Undo, the text tools do not show the attributes at the caret of the restored text. Renumbering frames leaves each back-logo animation mid-sequence instead of restarting it. A drag selection ends in different places depending on direction, and releasing the button does not settle it the way the drag did.

Today mouseMoveEvent computes the drag selection inline. Dragging "forward" ends it at the cell before the position, or at the end of the line above when the position is a line's first cell. Dragging back ends it at the cell under the position. mouseReleaseEvent separately places the caret and wipes the whole selection on a click. I'll pull that step into a private DragTo so move and release share it. Near the press it only clears endLine; otherwise the cell under the point ends the selection, both ends included, and takes the caret. SplitToggled probably wants a private ClearHiddenText for lines above the joined group's bottom, though that path still needs a look.

CaretMoved becomes public so the main form can call it after Undo. RestartBackLogo and BackLogoStep expose paintCounter_, so RenumberFrames can restart the animation and a test can check the step. The test should repaint twice, see a step above 0, arrange the frames, and expect 0 for every frame.